When two pupils happen to tap the board at the same moment, far apart, the app takes it for one hand's two- or three-finger tap. Their dots disappear, the tap action fires, and a pair may even be turned into a view gesture that takes the dots back. Only fingers landing close together, as one hand's do, should count as a tap or a view gesture. Contacts spread wider than that should stay as strokes, leaving their dots and undoing nothing.

Right now ContactLanding decides a pair as a ViewGesture once kLandingMs have passed since it formed. When a member lifts without a cancel, it calls a pair a ViewGesture and a trio a Tap. In neither rule does it matter where the fingers landed, so two distant pupils tapping together look exactly like a hand's tap. TwoFingerGesture::lifted has the same gap: it counts a tap from timing and stillness alone. I'll add a spread limit, kTapSpread, in TwoFingerGesture and mirror it in ContactLanding. The check passes only if every pair of members' landed points is within it, which makes it all-pairs and not only adjacent fingers. So three fingers 100 px apart fail, because the outer two are 200 apart.

In lifted, a group wider than one hand goes straight to Strokes, like a cancel. In settle, I won't turn a wide pair into Strokes early, since two pupils' fingers may still be one person pinching wide. Instead the wait stretches from kLandingMs to kTapMs. If both fingers lift in that time, lifted rules it two taps and the dots stay. If they're still down, it becomes a view gesture as before. The trio rule already waits kTapMs, so it stays as is. TwoFingerGesture::lifted also has to drop the tap when any pair is too far apart. Tests should cover 60 px gaps (taps, view restored) against 150 px for two and 100 px for three fingers (no taps, one stroke per finger).